The weekly-picks panel tests reach straight into the pool's state. They assign the season year and reference date as plain fields, write `active` and `flag` directly on entries in the users table, and read `folders` as a member. The pool is moving to an interface where that state is read and changed only through accessors, so code that touches it directly no longer fits. These tests need to express the same scenarios through the pool's own read and set calls and the shared test helpers. Every expectation about the grid, the controls and the files on disk must stay the same.

The test fixture and several cases in this weekly-picks suite treat the pool as an open struct. `storeSeasonWithAnEighteenthWeek`, the eighteenth-week test, the result-marking test and the empty-season test assign `pool.seasonYear` directly. The locking test assigns `pool.referenceDate`. The ELO favourite test sets `pool.users[4].active` and `pool.users[4].flag` by hand. Several paths are built from `pool.folders.program`. All of this assumes public data members on the pool.

The cause is the pool's interface. Its state now sits behind accessors. Related tests elsewhere already use `setSeasonYear`, `setReferenceDate`, `setCurrentUser`, `setClock` and `setPoolOrder`, read through `seasonYear()`, `referenceDate()` and `folders()`, and change users through `test::editUser`. The shared `PoolBuilder` has switched to the same calls, and `fillUserLists` has given way to `refreshPoolOrder`. Until this file follows, it will probably not compile against the new pool, and it would keep relying on direct field writes that skip whatever the pool now does when its state changes.

One alternative is to keep a back door: a friend declaration, or a test-only getter that returns a mutable reference to the users array. That would let these lines stay almost untouched, but it would undo the point of closing the pool off. The other test files have settled on `test::editUser(pool, slot, lambda)` for user slots. Using it here keeps one way of editing a slot across the suite, and any follow-up work the pool does after a user edit runs here as it does in the builder. For the season year and reference date the setters are the obvious replacement. For paths, `pool.folders().program` reads the same folder as before.

Order matters in the ELO test. `test::addUser` has to run before `editUser` touches slot 4. Both `active = 0` and `flag = true` should go in one lambda so the slot is changed in a single edit, not two. In `ASeasonWithoutGamesShowsAnEmptyGrid` the year is set after `storeSeasons` has stored 2011. That order has to stay so the panel opens on a 2016 with no games. The fixture helper `oldScores2010` is const and only reads, so calling `folders()` there should work as long as that accessor is const. That is probably true, since `pickFilePath`-style code takes a const pool. The reference date string "9/11/2011" is passed unchanged, so the locking cut-off is the same Sunday of week 1.

No other behaviour in this file changes. The panel calls, the grid dumps and the expected control strings stay as they are. The files written under the program folder, `alice2011.dat`, `ELO2011.dat`, `PC2011.dat` and `oldscores2010.dat`, keep their names, because only the way the folder is reached changes. Any remaining direct member access in the lines not covered here still needs a search so the file builds cleanly.

The existing assertions are the check. The saved-picks bytes, the ELO column width of 1900 and its "GB 59 % by 3" row, the locked Thursday game, the eighteenth week that ends the season, and the empty grid for 2016 should all pass unchanged after the move to accessors. That shows the setters and `editUser` put the pool in the same state the direct writes did. If any of them shifts, a setter has a side effect the old field write lacked, and that should be looked at rather than the expectation being loosened.